Requests from other programs arrive on a local socket whose file name is made from the program folder, and nobody can choose where it lives or who may use it. When the socket cannot be opened, the server only logs that and runs on. Operators want to set the socket file (--control-socket). They want requests limited to the server's user and root, with an optional group (--control-group). They also want the server to refuse to start when it cannot keep the socket that way, because those requests run commands with the server's rights.

Today `HeadlessServer::Start` hands `dir` to `data_copy_.Start`, and the single-instance ping goes to `Send_Data_Copy(dir, ...)`. A socket that is not available produces only a log line, and the server carries on. I will add `control_socket` and `control_group` to `ServerConfig`, filled from the command line. Empty values keep the default location and allow no group. I will resolve the path once and use it for both the ping and the listener, so that a second instance started with the same `--control-socket` finds the first one.

I will turn a negative result from the listener into a start failure rather than a log line. A socket that stays open to the wrong users is worse than no server. A result of 0, meaning another instance serves that socket, still only logs. I also want operators to see where requests go, so I will keep a `requests_on_` suffix, set only when this server owns the socket, and append it to the "serving" line. The in-process tests should point `control_socket` into their temp folder so they do not touch a shared runtime folder. Tests should also pin the peer rule (root, own uid, group), the default folder choice, and the refusal of a symlinked or foreign-owned folder.